When a sound offset puts silence in front of 8-bit PCM, that silence is written as zero bytes. For unsigned 8-bit samples, zero is the loudest negative value, so the "silence" comes out as a loud offset or click instead of quiet. Silence padding should stay silent for every PCM sample width.

Right now the dubbing listing fills its padding buffer, `zeros_`, by resizing it with default bytes, which are 0, and hands that out as silence for whatever the format is. That is correct for 16-bit and wider PCM, which is signed. It is wrong for samples of 1 to 8 bits, which are stored unsigned and rest at 0x80. I'll add a small helper that, given a SoundFormat, returns 0x80 or 0. The listing then passes that byte as the resize fill value, and I'll rename the buffer to `silenceBytes_` to match.

In the helper, decoders treat any width up to 8 bits as 8, so the test has to be bits from 1 to 8, not bits equal to 8. The tag needs care too. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), PCM is stated in the subformat's first two bytes at strf offset 24, so I read that instead of formatTag. A short strf must read as 0 and never index out of range. Float formats and anything not PCM keep 0. Tests should cover 8-bit and 4-bit PCM getting 0x80, 16-bit getting 0, extensible 8-bit getting 0x80, and a truncated strf getting 0.